The per-step loop of the simulation does work that never changes its result. It rewrites step kinds and hit flags, walks every block in the update pass, chases pointers to reach the error status, and loops over single-value input copies. This slows long runs of small models. The wanted outcome is a faster per-step path with exactly the same outputs and error handling.

Today passCalls sets *e.stepKind on every call of every pass. setHits writes a 1 into each flag of a non-discrete block at every step. The update pass runs over all_ and skips the entries without e.update one by one. The error check goes through e.ctx->RootContext->ErrorStatus each time. copyInputs loops over the Copy range even when there is only one piece holding one double. None of this needs to happen per step. Without minor steps, nothing clears the flags or sets the kind to minor. An update always follows a major outputs call.

My plan is to do that work once. In buildSchedule I collect an updates_ list and cache a pointer to the error status. I store oneSrc and oneDst for entries with a single one-value copy, and set minorSteps_ from contEntries_. At the start of run() I set MajorTimeStep and the always-hit flags. In the loop, the flags are rewritten only when minor steps exist, and the step kind is skipped for updates. The single-value copy uses memcpy so the bits stay the same. A test should check that outputs match with and without continuous states, and that errors still stop the run.